The LineReader test that checks the maximum line length is inclusive keeps its expected results in a hand-written table. Each row pairs a length and a line-feed flag with a status. That table is hard to read, and it could quietly drift from the rule it is meant to test. I want the test to go through the same lengths (just under, at, and just over the limit) with and without a trailing line feed, and to derive the expected status from the rule itself. Coverage and assertions should stay as they are.

Today MaxLenIsInclusive declares a local Row struct and a six-entry array. The array covers lengths maxLen - 1, maxLen and maxLen + 1, each with lineFeed true and false, and each row carries its expected Status. An outer loop runs every row twice: once in a fresh reader and once after a leading "a\n" line has already been consumed. The table is really the cross product of two small sets plus one simple rule. A status is TooLong when length exceeds maxLen. Otherwise it is Line when a line feed follows and LastLine when none does. Writing that rule out row by row hides the intent and leaves room for a typo in any one entry.

I plan to replace the table with two nested range-for loops, one over the three lengths and one over the two lineFeed values. Each iteration computes the status from the rule above. I prefer this to keeping the struct and generating rows from it, because the loops make the cross product plain. The status expression also states the inclusive boundary directly, since it uses length > maxLen and not >=. That boundary is the point of the test. The loop body stays the same in substance. It builds the input from before, the line, and an optional "\nb". It skips past the priming line when before is non-empty. It checks the status, with length, lineFeed and before streamed in as diagnostics. For TooLong it continues. Otherwise it checks the content, atEnd, the following read (LastLine or End), and atEnd at the end.

Because status is now a local variable, the TooLong check and the message fields refer to the loop variables instead of row members. Nothing outside this test should need to change. The test should still pin down the exact-maxLen case returning a full line, the maxLen + 1 case returning TooLong, and both reader states.